Saving a notebook always overwrites the file on disk, even when another program or another window has written it since it was opened or last saved. That work is lost without warning. The save should notice a real change and not wipe it out unasked. A file that was only touched, rewritten with the same bytes, or removed should still save normally.

The replacer resolves the path through every link into target_ and renames its temporary file onto it. Both target_ and the state of the file after the rename stay private, so the document has nothing to compare the disk against at the next save. I am exposing target(), so the check looks at the file that actually gets replaced and not the link's name. I am also recording a struct stat of the file once it has its name, exposed as written(). Taking that stat right after commit(), rather than stat'ing the path later, keeps another writer's later change from becoming the baseline. written() needs sys/stat.h.

The temporary names are changing to a tagged random part with a check, so tempPrefix_'s comment must drop the mkstemp wording. Metadata alone probably cannot separate a touch, or identical bytes renamed in, from a real edit, so the document likely still needs to compare contents. The test should cover in-place edits, renames, removal and another window, each after a load and after a save.